When the program starts, it sweeps away job cgroups left by hosts that have ended, and it kills whatever still runs in them. A shell or tool that an ended host's runtime started can launch the program again, and that new start runs inside one of those leftover jobs. The sweep then ends the cgroup the new start is running in, which kills the start itself or the processes around it. A start should never end the job it runs in. That job should stay alive for as long as this host runs and be cleaned up once the host ends. Every other abandoned job should still be removed as it is today.

Today main takes writable_cgroup_parent(). If that gives a parent, it asks user_cgroup_tree() for the user's delegated cgroup and calls end_jobs_of_ended_hosts on that tree. That call ends and removes every job cgroup whose host has ended, with no regard for where this process runs. When the start sits inside such a job, or below one, it tears down its own surroundings. The sweep needs to know the start's own cgroup, so user_cgroups() now returns both the start's own cgroup and the tree. end_jobs_of_ended_hosts takes the own path too and returns how many it removed along with an optional AdoptedJob. That is the highest ended-host job on the path down to the own cgroup, held open rather than ended.

Holding the job only solves half of it. Someone still has to end it after this host is gone, or it leaks until some later start sweeps it. I hand the job to keep_until_this_host_ends with the reaper program. The reaper ends the job once this host has ended, and my end of the control socket and the held descriptor stay open for the host's whole life. Its wait is bounded by now plus containment.reaper_answer_wait. I ignore the fault it returns. A reaper that cannot start still leaves the job held, and the next start after this host ends will end it, which is good enough for startup. So that the reaper path and the cgroup parent are not built twice, I build the ContainmentPlace once, pass it to settle_jobs_of_ended_hosts, and hand the same place to PosixProcessShell. The sweep still runs only when a cgroup parent exists.

The existing test now passes the parent as its own cgroup. The new test needs to pin down several cases. The highest ended job on the start's path is held and not ended. Jobs below a running host's job are left to that host. Every other ended job is removed, along with the empty job cgroups nested inside it. The test cgroups sit below a cgroup owned by nobody, so sweeps from tests running alongside cannot touch them.